When a skin is compressed from its ini file, picture names taken from the ini are appended straight to the ini's folder and loaded. A name that is absolute or climbs out with ".." makes the packer read a file from outside the skin's folder. Storing a skin to disk already refuses such names. Packing should refuse them in the same way.

Right now WritePictureFile and TskCompressedStoredSkin::LoadFromIniFile both build the path as the folder plus the name from the skin data, then call LoadFromFile on it. Nothing checks the name. Meanwhile TskSkinData::StoreToDisk goes through PathInFolder, a private helper in the skin data source. It rejects a name that starts with '/' or has a ".." segment, and it throws EFCreateError with a create-file message. I don't want to copy that helper into this file. I'll move it into a shared skSkinFolder header as SkinPicturePath, which takes a file mode so the exception fits the operation. With fmCreate it stays the create error the store path raises today. With fmOpenRead it should probably be an open error instead. The listing helper moves alongside into skSkinIni as ListedItems, so ReadStrings and ListingEntries share one key parser.

The edge cases are an empty name, which WritePictureFile still skips, a leading slash, ".." in the middle or at the end of a name, and a segment like "..x", which must still be allowed. A test should pack an ini whose picture name is "../x.bmp" and expect an exception, not a read of that file. It should also check that an ordinary name still packs.